The --roots file takes almost anything today. A root without its trailing "/", an address with no scheme or host, an empty value, or a name given twice (where the later line silently wins) is all accepted, and the trouble only shows later in a search. An editor's UTF-8 byte order mark turns the first name into an "unknown name". Pointing --roots at an endless source such as /dev/zero never returns. Each such file should be refused up front with a "FILE:LINE: Name: what is wrong" message, an oversized file should be refused quickly, and a leading BOM should simply be skipped.

ParseRoots walks the text line by line. It splits each line at "=", looks the stripped name up in kRootNames and stores the stripped value through the member pointer. It stops only on a line without "=" or an unknown name. A repeated name overwrites the earlier one without comment. An empty value is stored. The value is never looked at, so "http://x" for a root that path pieces are appended to passes without complaint. A BOM stays glued to the first name and makes it unknown. The command-line LoadRoots reads the whole file through istreambuf_iterator with no bound, so a device that never ends keeps it reading forever.

I want the rules about what a value must be to live beside the names, so each entry in kRootNames gets a RootKind. The header then says in one place what every name takes. A separate switch on name strings could drift from the table. The lookup has to return the whole RootName and not just the field, so FieldNamed becomes Named. I index a small given_on array by the entry's position in kRootNames. That array remembers the line where each name first appeared, so the duplicate error can point back to it.

For addresses I check only what matters here. No byte at or below 0x20 and no 0x7f. The address begins with http:// or https://. The authority, cut at the first "/", "?" or "#", holds no "@", because a roots file should not carry a user name or password. It has a non-empty host, and a bracketed IPv6 host counts as a host while "[]" does not. A port after ":" is allowed. Roots must end with "/", pages need not. A search root may list mirrors separated by blanks, so I split it with RootAddresses and check each mirror as a root. When there are several mirrors, the message quotes the failing one. Host lists only get the blank and control byte check. An empty value fails before any kind check with its own message.

The BOM is three bytes, EF BB BF, and I drop them before the first line. The size limit, kMaxRootsFileBytes at 1 MiB, goes in the header. ParseRoots enforces it too, so text that arrives by another path is held to the same bound. Reading belongs in the library as LoadRootsFile, and the command line's LoadRoots just calls it, which lets it drop the filesystem, fstream and iterator includes. Checking the file's size up front would probably not catch /dev/zero, which reports no useful size. So I read into a buffer of limit plus one bytes and trim it to gcount. That way no path can make me read more than one byte past the limit, and the over-limit text reaches ParseRoots, which rejects it. A failure other than end of file is "cannot read roots file". The old code refused a directory explicitly through is_directory. With the new read, what an ifstream does on a directory still needs a look, so that it fails there and does not parse as empty.

The whole file is still parsed into a copy, and roots is assigned only once parsing succeeds. A rejected file therefore leaves the caller's roots untouched, just as before. Error text keeps the "file:line: " prefix and adds the name before the problem. The oversize error has no line number, only the file name.

Tests should pin a root without its "/" as "bad-root.roots:1: ResourceSiteRoot1: must end with \"/\"". They should pin /dev/zero as "/dev/zero: larger than 1 MiB", which both proves the read stops and exercises the limit. Both go through the command line and must exit with the usage error code. Parser tests should add a duplicate name with its first line, an empty value, a user name in the authority, a missing host, a bracketed host with a port accepted, a mirror list naming the bad mirror, and a BOM-prefixed file read cleanly.